With the CVODE transport solver, the contaminant totals come out too high during a rising transient. These are the summary's sources and removals, filter challenge and envelope exchange, and the exfiltration files. Each step's outflow, removal and capture is booked at the concentrations of the step's end, and the integrator's steps are long. In the exfiltration files, a step that spans several listing times puts all of its outflow in the first row it reaches. Each exfiltration row should hold what actually left in its own interval, and the run's totals should close the mass balance.

Today, stepTotals takes the step length, sets _dt, and makes one pass of sumCseGenRemoveMass, filterStepTotals and sum_ambient_compute over the whole step. The nodes hold whatever the integrator's state is at _stepEndTime, so every rate is evaluated at the end value. For a room filling toward steady state, the end value is the highest point in the step. The booked mass therefore exceeds the true integral by roughly half the step's change in concentration times the flow. With the implicit method's one-minute steps this is small, but CVODE steps can run very long, so the error is large. The second fault is in sim_loop_cvode: stopAtListings only considers control nodes, age, air-change and exposure output. A step that runs past several listing times is booked whole and then written to the first listing, which leaves one fat exfiltration row and several empty ones.

For the integral, the simplest improvement the code suggests is a trapezoid between the start and end states. But after the step the interpolant reliably covers only the integrator's last internal step. Two-point Gauss quadrature on that interpolant is more accurate and needs no stored start state. The points are at the midpoint plus and minus half the step over √3, each weighted by half the step. CVodeGetDky already serves writeListings, so I can reuse it. I'll pull the repeated setNodeConcs_fromSpeciesMasses call into nodesFromState and write a nodesAt that checks a time lies within [tcur − hu, tcur] before interpolating. The check can fail when the outer step was taken in several internal steps (a step of under a second). In that case, and when there are no contaminants, I fall back to end-of-step values over the full step, which is no worse than today.

Splitting the step into two weighted passes forces some interface changes. The filter and summary functions take integer seconds, and half a step need not be whole, so filterStepTotals and sum_filter_compute move to double. sum_ambient_compute becomes sum_ambient_add(w, counted), so that simulated time (ttime) is counted once per step rather than per quadrature point. The old entry point stays as a wrapper for the other solvers. Exposure records (_Pxs0) must also be added only once, so the first point passes nullptr. Whatever happens, the nodes must end the step at in.state, because writeListings and noteMaxAirNodeConcs read them afterwards. One thing still needs a look: whether filter_load_step behaves the same when advanced twice by half steps as once by the full step.

For the rows, I'll add an exfiltration condition to stopAtListings: sim_mf > 1 and cex_bldg or cex_ctm. The integrator then stops at each listing time. This costs some speed only when those files are written, and it makes each row's interval match the steps booked into it.

Edge cases: _nctm of zero skips interpolation entirely and still advances filter and ambient totals over the full step. If the first Gauss point fails, the whole step falls back. If only the second fails, the end state stands in for it. A zero-length step never reaches stepTotals, because the loop breaks first.

The test should run a single room with a constant release, listing every ten minutes with cex_bldg set, and read the 144 rows plus the Sum row. Each row should match the analytic integral of F·x(t) over its interval within 3e-4 relative. Each row should also agree within 1% with the implicit solver at one-minute steps. The last row should equal (F·c + G)·600 once the room is steady, and the Sum row should equal the sum of the rows. Finally, the mass that came in and was released, less the Sum, should match what the room's air holds, M(xEnd − c), within 1%.